The container detection and payload opening code writes the 192-byte transport stream packet size as a bare number in three places, while the 188-byte size already has a name. The bare numbers are hard to read and can drift apart from each other. The M2TS packet size should be stated once, the same way the plain size is, with detection and payload opening behaving exactly as they do now.

DetectContainer reads its look-ahead as DetectWindow plus four packets of 192 bytes. It then tries TsPacketSize and a literal std::size_t{192} as packet sizes, accepting a sync found in the first packet. OpenVideoPayload passes TsPacketSize for TransportStream188 but a literal 192 for TransportStream192. The 192 has no name, so a reader has to infer that it means the M2TS size, which is a 188-byte packet with a 4-byte prefix. I name it M2tsPacketSize, next to TsPacketSize. Nearby work is already moving MPEG constants such as GopStartCode and GopHeaderLength into a shared MPEG header, so that header is probably where it belongs, but I still need to check where TsPacketSize is declared.

The type matters. The braced list in the range-for only deduces cleanly if both elements are std::size_t, and that is why the literal was written as std::size_t{192}. So the new constant has to be a std::size_t constexpr. With that, the look-ahead length, the order of tries and the payload construction all stay the same. Existing tests that detect 188-byte and 192-byte streams should keep passing unchanged. A static check that M2tsPacketSize equals 192 would pin the value down.